At every start the program reads each file in the chord folder to build its chord library, so launching gets slow once the folder holds many chords. It should remember what it learned about the folder between runs, keeping that record in the user's cache area, so startup stays quick.

In OnInitDialog the dialog sets m_strChordDir and m_strDefaultChordDir to the program directory plus "Chords/". The library is probably filled later from that folder. Nothing tells m_Library where a saved index could live, so every launch reads every chord file again. The new index class, CChordFolderIndex, handles saving and reusing the folder scan. The dialog only has to point m_Library at a location, through SetIndexFolder(CChordFolderIndex::DefaultIndexDir()), before any loading happens. I keep that call next to the chord-dir setup so the order stays obvious.

The cache belongs in the user's cache folder, not next to the program. The program directory may not be writable, and a stale or missing index should only cost a rescan. A test should check that a second load reuses the index, and that a chord file added or changed after that is still picked up. A missing or unwritable cache folder should fall back to a plain scan. The library code still needs a look to confirm it rescans when the index is stale.